Two problems show up when the program is installed in a folder the user cannot write to. First, a settings file placed beside the program, for example by an administrator, is ignored and the program starts with defaults. It should be read until the user has a settings file of their own. Second, saving a data file replaces it with a fresh copy. That breaks hard links, can change the file's owner, group or mode, and fails outright in a folder that allows no new files even when the file itself is writable. Saving should keep the file's identity and still be safe against partial writes.

Today `settingsDirectory()` picks the program folder when `access(W_OK)` succeeds and otherwise the AppConfigLocation, falling back to `~/.config/VELO2`. `settingsFilePath()` appends the file name to that directory and is used for both reading and writing. When the program folder is read-only, a `VELO2_ini.prf` sitting beside the executable is never looked at. I want writing to keep going to the chosen directory. Reading should go to the user's own file if it exists, then to a readable regular file beside the program, and otherwise back to the own path. An override set through `setSettingsDirectoryOverride` should keep winning for both.

To make this testable without faking `applicationDirPath()`, I'll split the decision into pure functions that take the exe folder and the config folder: `settingsDirectoryFor` and `settingsReadPathFor`. The existing entry points then call them, and a new `settingsReadPath()` covers the reading side. The places that load settings probably still read through `settingsFilePath()`, so they need a look to make sure they switch to the read path while saving stays on the write path.

`writeFileSafely` currently uses QSaveFile in unbuffered mode. The earlier comment explains why: a buffered write only reported failure at commit, and Qt 6.4 still renamed the truncated file into place. QSaveFile always writes a temporary and renames it over the target. That probably detaches hard links, and it gives the new file the writer's owner. It also cannot work when the folder refuses new files. I'll write it with plain POSIX calls instead. A symlink is resolved so the link itself survives. A directory is refused. A non-regular file, or one with more than one link, is written in place. Otherwise a temporary is created beside the target with `O_EXCL`, retrying a limited number of times on name clashes, and the temporary takes the old uid, gid and mode bits. Then it is written, fsynced and renamed over the target.

The fallbacks matter. If no temporary can be made, an existing file is written in place and a missing file simply fails. If `fchown` or `fchmod` fails, which happens for a non-root user saving someone else's file, the temporary is removed and the file is written in place, so ownership is kept. If writing or renaming fails, the temporary is unlinked and the target is left untouched. The write loop handles short writes and EINTR.

The test helper `lockFolder` currently locks the folder only. For the in-place case I need the folder locked while the file inside stays writable, so I'll give it a `withFiles` flag. I'll also factor the immutable-attribute ioctl into `setImmutable`, because root ignores permission bits and the attribute is the only reliable lock. `unlockFolder` must clear the attribute on the files too, and restore their permissions.

The tests should pin down a table for the settings location: a writable program folder, a first start with no files, a file only beside the program (read there, written to config), and an own file that wins. For writing, they should check that a plain file is replaced by rename (new inode) and that mode 0640 with uid 4321 and gid 4322 is kept. A hard link should keep the same inode, with the other name seeing the new bytes. A locked folder should write in place, and a locked folder with no existing file should fail and create nothing. Every case should check the directory listing to be sure no temporary is left behind. Cases that need root or the immutable attribute skip when the environment can't provide them.